The channel names our candump logs use are worked out by the logger itself each time a channel first turns up in a log, from whatever index the channel has at that moment, and they are checked for clashes only against names already written into the current file. A channel can therefore get a different name from one log to the next, and two channels can still end up sharing one. Each channel should get its candump name once, when the kit first sees it, keep it for the session, never share it with another channel, and be available to any code that writes logs.

Today the kit's channel table keeps only a display name per slot, and nbkit_chans_sync maps each host index to a slot through nbkit_chans_slot_named. The candump name lives elsewhere, in the logger's lg_chan_file_name: it asks nb_chan_get_adapter for the board, and if the board name starts with "SocketCAN " followed by an interface and ", " it uses that interface (vcan0 from "SocketCAN vcan0, driver vcan"); otherwise it writes can<N> with the adapter library's number, or can<index> (the kit's own channel for index 0) when the adapter cannot be read. file_channel calls it the first time a slot is taken in a log, then checks lg.w.chan_name for other slots with the same name and falls back to the channel's display name.

The trouble is when and against what that happens. The name is derived from the index the channel has when the log first meets it, so a channel that the host renumbers between logs can be named differently in each file even though it stays in the same slot. The clash check looks only at names the writer already holds, so it depends on which channels happened to appear first in that particular file. The name belongs to the channel, not to the file, and should be settled when the slot is.

So I move the derivation into the kit header as nbkit_chan_log_name and store its result in a new log_name array beside name, filled in nbkit_chans_take when a new slot is taken. nbkit_chans_sync passes the index it is reading; nbkit_chans_slot_named keeps its signature by passing -1, in which case the log name is just the display name, since there is no index to ask the adapter about. The clash rule moves with it: a new slot compares its log name against every earlier slot and falls back to its display name on a match, which makes the outcome depend only on the order slots were taken, not on the contents of a log. nbkit_chans_log_name reads it back, returning "" for a slot not taken, like nbkit_chans_name. When the table is full the last slot is returned without being retaken, so its log name stays as first set.

Details to carry over carefully: nb_chan_get_adapter becomes a weak declaration in the header, so it must be checked for null before the call, with the can<index> fallback then applying; the old separate check that the byte after the interface is a comma is already implied by comparing against ", ", so that comparison alone suffices; and the header uses nbkit_self.chan directly where the logger used nbkit_chan(), which I expect yields the same value but should confirm. The length guards against both size and NBKIT_CHAN_NAME stay.

In the logger, file_channel simply hands nbkit_chans_log_name for the slot to cl_writer_set_chan_name, and lg_chan_file_name goes away together with its declaration and comment in the logger's header. Other callers of lg_chan_file_name, if any, still need a look.

A test should pin down: a SocketCAN single-interface board yields the interface name; a board whose name lacks the ", " after the interface yields can<N>; a missing adapter yields can<index>, or the kit's channel for index 0; two channels that would both come out as, say, can0 get can0 and the second one's display name; and a slot keeps its log name after the host reorders indexes and sync runs again, across two successive logs.